Searches walk noticeably slower than a bare directory walk, especially under Wine. The reason is that every directory entry asks the system whether a key is held. Key checks during a walk should cost almost nothing and still notice a key a person presses.

Today PersonCalls defaults keyState to GetAsyncKeyState, and KeyHeld calls it through personCalls(). The walk asks once per directory entry. Under Wine each call is a trip to the window server, and that is enough to roughly double a walk. A person holds a key for tens of milliseconds at least, so one reading per tick of the system clock (about 10 to 16 ms) loses nothing. I plan a recentKeyState that keeps the last reading and its GetTickCount value for each virtual key. It answers from that reading while the tick is unchanged, and it becomes the default in PersonCalls. Tests can still swap keyState, so their fakes go around the cache.

I index by virtualKey & 0xFF into 256 slots. The fields are atomics because the walk may run on another thread. A "taken" flag stops a zero tick from matching a reading that never happened. A test should check that repeated calls within one tick make one system call, and that a new tick reads again.